Top windows in the Win32 backend do not manage keyboard focus the way a dialogue does. When gadgets are put into an open, active window, none of them gets the focus, so the keyboard does nothing until the user clicks a gadget. When the user switches to another window and back, the gadget that had the focus does not get it again. Programs built on the windowing layer expect dialogue behaviour here. The first focusable gadget should take the focus, and returning to a window should put the focus back on the gadget that last had it.

At present, `CreateGadget` builds the control, records it in `m_gadgetOfHandle` and `m_gadgets`, and does nothing about focus. `OnMessage` handles `DM_GETDEFID` and some other messages, and passes `WM_ACTIVATE` to the default path. `TopWindow` stores the handle, spec, background and the lazily made tooltip window, but has no record of which child held the focus. Because these top windows are not real dialogues, the default window procedure never moves focus to a child on creation or on reactivation. That explains both symptoms.

For the first-gadget case, I set the focus in `CreateGadget` once the control exists, and only under three conditions. First, nothing else has the focus, meaning `GetFocus()` is null or is the top window itself. Second, that window is the active one. Third, the new control has `WS_TABSTOP`. A static label is created before the button in the expected test, and it should not take the focus. A gadget added to a background window must not steal the focus either. Checking `WS_TABSTOP` lets the creation code keep deciding which kinds are focusable, so no second list of gadget kinds is needed.

For reactivation, I handle `WM_ACTIVATE` in a new `Reactivate` member. On `WA_INACTIVE` it notes the focused child in a new `lastFocus` field on `TopWindow`, provided `IsChild` confirms the child belongs to this window. It then returns false so the default handling still runs. On activation it does nothing if the high word of `wParam` says the window is minimised. Otherwise it restores `lastFocus`, after checking that the handle is still a window and still a child, since the gadget may have been destroyed. If that fails, it falls back to `GetNextDlgTabItem` with a null start, which gives the first tab stop. If a target exists, it returns 0 as handled, so the default procedure does not put the focus back on the frame. I could instead have tracked focus through `WM_SETFOCUS` notifications from each control. Sampling at deactivation is simpler, and it is also what `DefDlgProc` does.

`OpenWindow` builds `TopWindow` by aggregate initialisation, so it needs another `nullptr` for the new field. Since `Reactivate` writes `lastFocus`, it takes the window by non-const reference.

The test should open the main window, pump until it is active, and create a label and then a button. It should check that the button has the focus and the label does not. Then it should activate another window, come back to the main window, and check that the focus is on the button again. Helpers such as `Pump`, `PumpFor` and `Backend` are probably moving into a shared test support header so other test files can use them.